Test waits use scattered, inconsistent timeouts. Different helpers and tests hard-code 5, 10, 15 or 20 seconds, and some rely on the Qt default. On a slow or loaded machine the short ones give up too early and tests fail spuriously. We want one shared patience bound that every poll-for-a-condition wait uses, so timing can be tuned in one place.

In this header, XvfbSession::Run and FindWindow both default to 10000 ms, but the two numbers mean different things. FindWindow polls until a window appears, so it is a real wait. It should use the shared patience constant that the other harnesses, engine tests and process helpers are also switching to. Run is different: it bounds a single invocation of a tool like xdotool. "xdotool windowactivate --sync" can hang forever on a window the window manager refuses to activate, and a caller that polls simply runs the command again. That bound should stay short and should not grow if patience is raised.

So I keep 10000 for Run under a name of its own, kToolMs, with a comment explaining why it is not a wait, and I include the patience header so FindWindow can default to kPatienceMs. The other support files and tests change alongside this one to use the same constant. Nothing here needs a new test. The existing desktop tests should still find windows, and a hung xdotool call should still return "" after the tool bound.